Every table the exporter sends is described in several places: its own upload function in the API layer, its own query in the data module, a hand-built descriptor in the exporter, a line in the export run, and its own line in the tests. Adding or changing a table means editing all of them and keeping them in step. One table, Configuracao, also hides a special step in its own method. I want each exported table declared once, with its endpoint and special handling. Everything else should be derived from that declaration, and the order, requests and progress should stay as they are today.

Right now the exporter defines `TTabelaExportada` locally. It holds the procedure name, the caption, a member pointer to a `TDM1` query, the version column and the `TVersao` field, and a factory for the list type. It also holds a call pointer built with the `chama` template around one typed `ApiAtualizaX` per table, the single-batch flag and a per-row hook. Most tables come from the `VARELO_TABELA_EXPORTADA` macro. Configuracao, FormaPagamento and Produto are assembled by hand inside their methods, so that they can set `LoteUnico` or attach `LeConfiguracao` or `AdicionaFoto`. `ExportaTabelas` then calls thirteen methods one after another. The API header declares thirteen functions that probably differ only in the path they post to, and the data module keeps one dataset per table.

The only thing the typed API functions add is the endpoint. The `chama` adapter exists only to turn the generic `TJsonDTO` back into the concrete list so it can call them. I could keep that design and move the constants into a shared header, but the per-table API functions, the per-table datasets and the run order would still need editing by hand for each new table. Instead I want one list of entries in its own header. Each entry carries its endpoint path, and there is a single `ApiAtualizaTabela(http, token, caminho, lista, tentativa)` that takes the generic list. The background sender then calls that function with `tabela.Caminho`, and the adapter and the macro go away.

The query follows the same idea. Instead of dereferencing a member pointer, `Exporta` asks the data module for the dataset belonging to the entry, through `FDM.Consulta(tabela)`. The per-table `Q...` members disappear from `TDM1`, so the data module test's list of named statements loses those entries. How that test still covers the statements built from the entries needs a look. The column-to-field mapping moves into a `CamposDasColunas(tabela, …)` that knows the entry. The literal keys `"cnpjcpf_emitente"` and `"versao"` become shared constants, so the entry header and the exporter agree on them.

Configuracao is the awkward case. Its method currently switches `FUsarMetodoImagemPasta` and `FExportarImagem` off before calling `Exporta`, so that having no row means no pictures. To keep it declarative, I give the entry an optional "before the query" member hook. `Exporta` calls it first, and the reset lives in a small `DesligaImagens`. The reset now runs inside `Exporta`'s try block rather than before it. That is harmless, because it only assigns two flags and still happens before the query opens. Order matters: `LeConfiguracao` decides whether `AdicionaFoto` acts on Produto, so the list has to keep Configuracao ahead of Produto. Probably the whole list should keep the current sequence exactly.

`ExportaTabelas` becomes a loop over `TabelasExportadas()`. I keep the individual `ExportaX` methods as one-liners that look up their entry by name, since callers and tests may still use them. The includes follow this: the API header no longer needs the per-table DTO headers, and the exporter pulls in the Configuracao and Produto DTOs for its hooks directly. What a lookup does with an unknown name still needs checking, because a typo would otherwise only show up at run time.

For tests, the API suite should send through a helper that resolves the entry by name and posts to its `Caminho`. That proves every exported table still reaches its own endpoint and the service stores what it received. Retry behaviour must also be unchanged: starting at attempt 2 on `/atualizamarca` makes two requests. The status and error-message cases for Cliente should also still hold through the generic call. A check that every name used by the `ExportaX` wrappers resolves to an entry would catch a mismatch early.